The store page URL builder copies the build-config store URL template into a mutable string and edits it in place. It should read the template without copying or modifying it, so it keeps working if that constant becomes a read-only view. The resulting URLs must stay exactly the same.

Right now storePageUrl percent-encodes the app id and copies LBuildConfig::STORE_PAGE_URL into a std::string. It looks for the first "%@" and either appends the encoded id when there is no marker or calls replace over the two marker characters. That only works if the constant can become a std::string. If the build config is probably moving it to a compile-time view, copy-initialising a std::string from it would stop compiling. Even now, the copy-then-replace is an extra allocation I don't need. So I'll treat the template as a std::string_view and build the result by concatenation: the prefix before the marker, then the encoded id, then the tail after the two marker characters.

The no-marker case has to keep its current result. Calling substr(0, npos) yields the whole template, and I must skip the tail, since at + 2 with npos would wrap around. Only the first "%@" is replaced, as before. I still need to check how STORE_PAGE_URL is declared and include <string_view>. Tests should cover a template with the marker in the middle, at the end, and absent, to confirm the output is unchanged.